When a registered stacking project is saved with Save As into a new folder, the copy should be a complete project. Reopening it on the next start should restore its registration and calibration cache. Running Register again should then measure the lights without building the calibration masters a second time. Today the copy's cache may not end up holding the masters, so the calibration work is repeated. This also happens when the folder changes while a job is still running. Building the masters is slow, so the repeat costs real time.

The stacker node writes its cache files (registration, "calibration.bson" with the masters, the stack) into the node's cache folder from the background and GPU threads. Save As can move that folder on the UI thread. Nothing keeps a stable copy of the folder for the jobs. Nothing notes that the folder changed under a running job, so the new folder is probably left without what the node already holds. In runIntegrate, settleIdle also runs before storeStack and storeRegistration. Any catch-up work done at idle would therefore run before the results it should carry exist.

My plan has three parts. First, keep a folder_ string under the node mutex and read it through cacheFolder(), so the jobs never race the UI thread's move. Second, set cacheBehind_ when the folder moves mid-job, and let settleIdle call cacheReady once the job ends. In runIntegrate I move settleIdle after the stores so the new folder gets the finished stack and registration. I prefer filling the new folder from what the node holds over copying the old folder at save time. The node already knows what is current, and a job still running would make a copy stale. A mastersStored() check lets the node tell whether the masters are actually present in the folder.

Reopening from the cache also exposes a threshold problem. writeSettings saved register_.qualityThresholds(), which after a restore could be the cache's values, not the project's. I keep settingThresholds_ instead. It is set from the project or from the user's strip edits, and reset to the automatic thresholds when a registration completes. I also replace sameThresholds with operator== inside a new integratedCurrent(). The test should register, check the log for "calibration cache saved", then Save As to copy/night. After a restart it should expect "registration restored" and "calibration cache restored". A second Register must finish without logging "calibration cache saved".